Several lines across the codebase run past the project's line-length limit. Examples are the forward toolbar button entry, a few transfer-queue conditions in AppState, and a preview test observer. Any check that enforces the limit flags them, and they are harder to read side by side. They should be re-wrapped to fit, with no change in behaviour.

The forward-button entry in toolbar_buttons puts the label, id, lambda and the enabled expression `!state.navigation.forward_stack.empty()` on one line. That pushes it past the column limit the neighbouring entries keep to. The back-button entry just above it fits, because its `back_stack` expression is shorter. Nothing is broken at runtime. The line is simply too long, and the same is true of several spots in the AppState transfer code and in one test. I want a pure formatting pass, probably the result of running the project's formatter, rather than hand-styling each spot.

For the toolbar I break after the lambda and move the enabled flag and AppIcon::ChevronRight onto the continuation line. That differs from the other entries, which keep the enabled flag on the first line and wrap only the icon. The field order must stay exactly the same, because the aggregate initializer depends on position. No behaviour changes, so no new test is needed. The existing suite should still pass, and the check that enforces the line limit, if one is in place, should stop flagging these lines.